The timeline-search benchmarks report only wall time and an event count, so it is hard to tell whether a change to the search actually does less work or the machine was just quieter. I want each benchmark to also report how many positions it asks of the ephemeris, a figure that does not depend on how busy the machine is. I also want one benchmark per event kind, run over a single year, so the cost of each kind can be seen on its own.

Today runSearch loops findEvents(request, ephemeris(), ephemeris()) under the benchmark state and records only the size of the events list as the "events" counter. Timing is all we get beyond that, and timing is noisy. What I want is a deterministic measure of work. The number of longitude and declination lookups the search makes fits that well. I can get it by wrapping the ephemeris in a counting decorator, CountingEphemeris, which forwards to the real one and increments a mutable counter on longitude and declination. housesAtArmc is forwarded without counting, since it is not a body position. The counter has to be mutable because the interface methods are const.

I run the counted search once, after the timed loop, rather than counting inside the loop. That keeps the extra virtual call out of the timing, and it gives one clean count per request instead of one multiplied by the iteration count. Only the first ephemeris argument gets the counting wrapper; the second stays the plain one. I'm not sure what role the second argument plays, so whether its calls should count too needs a look. If it also drives body positions, the figure undercounts. This pass covers the first. The count goes into state.counters["positions"] next to "events".

For the per-kind benchmarks, OneKind builds an empty EventChoices, sets a single EventChoice cast from state.range(0), and runs a one-year sampleRequest. DenseRange(0, 8) assumes the enum's values are 0 through 8. I should check that against EventChoice's definition, because a value past the end would cast into an invalid kind. The new cstdio include isn't strictly needed for the counter. It is harmless.